XOR feedback in the views does not show on Mesa's software renderer. This covers rubber-band lines, selection rectangles, ellipses and the cursor cross drawn across all views. The shapes are drawn into the front buffer, and there they come out black, so users get no feedback while dragging. The feedback should appear reliably on every renderer. Drawing a shape a second time should take it away again. A redraw of the frame should clear every such mark, as an XOR overlay did before.

Today every XOR helper sets xor_mode or xor_mode_stipple, draws into the front buffer in immediate mode, and ends with glFlush so the shape shows at once. The all-views line helper also calls draw_to_front on each view. On Mesa's software path a front buffer read back this way shows black, so relying on front-buffer drawing is the root problem. Flushing harder or drawing differently into the same buffer would not fix it.

I am putting one entry point on the window, xor_vertices. It takes a primitive, the vertices, a count and a stipple flag. The window remembers which shapes it is showing. When an identical shape comes in again, it is removed from that list, which keeps the toggle behaviour of XOR. At idle time the window shows a saved copy of its scene with the remembered shapes XORed over it, in a single swap. Deferring the work to idle time merges many calls during a drag into one present. swap_buffers becomes the "new frame" path: it clears the list and the saved scene, then calls swap_now, so the idle present can swap without losing its shapes. The shapes must be captured with the GL matrices and colour in force when xor_vertices is called, since the present runs later in another context state.

The rect and ellipse helpers now also produce point arrays besides emitting vertices directly, so the callers can hand those arrays over. Windows that are unbound, or whose widget is destroyed, must release the overlay and must never schedule a present. Tests should check the toggle (same shape twice leaves nothing), that swap_buffers clears everything, and that nothing happens without a togl. The zoomview step logic also moves into zoom_step, which refuses steps that would push the scale to 0 or infinity.